When a screen's own configuration is wrong, for example a data view defined with no table, view or statement, the resulting error escapes to the application's last-resort handler. The clerk then sees the raw English technical text in the error box. The clerk cannot act on that text, and it reads as noise on a Persian screen. The wanted behaviour is that the box tells the user in Persian that the window could not do what was asked. The technical wording should go into the program's log only, so a maintainer can still find it there.

Today `GuardedApplication::notify` catches `DbError`, `std::exception` and anything else around `QApplication::notify`. It puts one message string into `escaped`, which masks the string with `SystemObject::masked` and uses it for both the log line and the queued box. A `ConfigurationError` probably derives from `std::exception`, so it falls into that branch and its `what()` text reaches the user unchanged. The fault is the program's, not the user's, so the box should carry a fixed Persian notice while the log keeps the real words.

I'll add a `ConfigurationError` catch ahead of the `std::exception` one, since order matters with the derived type. It keeps `e.message()` as the message and sets a separate `shown` string to `configurationErrorNotice()`, which lives with the error types and is also used by the data view engine and the screen registry. `escaped` then takes both strings. The log line is built from the masked message, and the box text is the masked `shown`, or the message when `shown` is empty. That way every other exception type behaves as before. I considered rewriting the message inside the catch, but that would lose the technical words from the log. Passing two strings keeps the single logging path. I'll keep masking on both strings so a connection text's password stays hidden. The header declaration and its comment change along with it, and the class comment should mention the notice.

The test should throw a `ConfigurationError` from a button click. It should check that exactly the notice shows in the box, that none of the technical words appear there, and that the single log line equals `logLineOf` with the technical text, the event type and the receiver.